Pages answered by a work function let the browser send a Referer from the page. The page's address holds the server's port, and its frame loads the checked address, which could learn that port. Every work-function answer should ask for no referrer, while other answers stay as they are.

Right now `_HTMLGetIN` and `_HTMLPostIN` look up the command and hand the response straight to the work function. Nothing puts a referrer policy on it, so the rendered page, the upload result and the sandboxed frame all go out without one. Since the header must cover every work-function answer, I set `Referrer-Policy: no-referrer` in the handler just before the call, not in each work function. Some work functions call `SetExtraHeaders`, which probably replaces the whole set. I switch those callers to assigning into `extraHeaders`, so their `Content-Type` or `Content-Security-Policy` ends up beside mine instead of wiping it out. I note that contract in the `RZHTMLWorkFunction` comment.

The path for an unknown command, and the file or CGI path, stay untouched. In the POST handler I restructure the branch so that the header is set only in the work-function branch.

In the `PageContexts` table test, every non-404 case should have exactly one `Referrer-Policy` entry in `extraHeaders`. Its `headText` should hold the full `Referrer-Policy: no-referrer` line, bounded by CRLF on both sides. The 404 cases should carry none. The checker page tests should also find the header on the start page, the 201 upload answer, and the sandboxed frame.